Every block is solved for two chroma planes, I and Q, against the same matrix. Today each of those solves orders and factors the matrix from scratch, so the most expensive step is done twice per block. Only the right-hand side differs between the two. The matrix should be factored once per block and that factorization reused for both planes. Failure reporting should stay as it is: a failed plane prints "Solver Failed" and gets no chroma. A block with no seeds should still cost nothing to solve.

Right now `solve_block` builds the affinity system, compiles it to a CCS matrix, and then hands two jobs to `run_jobs`. Job 0 solves I into `result_i` and job 1 solves Q into `result_q`, possibly on separate workers. Each job calls `solve_chroma`, which calls `taucs_linsolve` with a null factor handle and one right-hand side. Every call therefore orders, factors and solves on its own. The two factorizations are of the identical matrix, so half of that work is wasted. A worker count is threaded through `solve_block` only to let the two redundant factorizations overlap.

The solver now accepts a factor handle in two forms. A call with zero right-hand sides and a pointer to an empty handle orders and factors the matrix and leaves the factorization in the handle. A call with one right-hand side and a filled handle solves against it. Requests outside those forms are refused and leave the handle null. I will add a small `factor_matrix` helper that makes the first kind of call and wraps the result in a `FactorPtr`. If the factorization fails, the result is null. `solve_chroma` then takes a `std::optional<FactorPtr>&` and solves through the stored handle.

I am dropping the parallel jobs instead of keeping them and sharing a factor between them. With a shared factor, the factorization would have to happen before both jobs start, and it is the dominant cost. What is left in parallel is two triangular solves, which hardly justifies the job machinery, the `JobOutput` text buffering, or the `workers` parameter. Running I and then Q in sequence also lets the factor be created lazily, and output can go straight to `print` in order. The new `solve_chroma_planes` does just that. As a result, `solve_block` loses its `workers` argument and the `run_jobs` failure path with its "I solve:"/"Q solve:" error text. `error` is then set only when the sparse matrix cannot be allocated. The `parallel_jobs` include can go. Every caller that passes a worker count needs updating. That includes the test helper `solve`, and probably the main program, which still needs a look.

On edge cases: a block with no constrained pixels never touches the factor, so an unseeded block still skips factorization and x stays zero. When factorization fails, the optional holds a null `FactorPtr`. I treat that as settled and do not retry it. Both planes print "Solver Failed" and keep zero chroma, matching what two separate failed factorizations would print today. When factorization succeeds but one plane's solve fails, only that plane is marked failed. An example is a right-hand side whose solution falls outside the range of a double. The other plane still gets its result from the same factor.

The benchmark for each stage should follow the same pattern. It should time factoring as its own stage and pass the handle into both plane solves. Factor time then counts as solver time rather than falling into `outside_solver`.

The test should call `solve_chroma_planes` directly on tiny 2-by-1 systems built from dense matrices, checking both the printed text and both result planes. The cases I need are:
- With the identity matrix, both planes come back equal to their seeds.
- With a singular matrix and a seed, the text reads "Solve Matrix: 2" then "Solver Failed", twice, and both planes are zero.
- With diag(1e-300, 1) and a seed of 1e10 in I, only I fails and Q still solves. The mirrored case checks that only Q fails.
- With no seeds, even a singular matrix prints two "Solve Matrix" lines and no failure.